When a stack holds two channel instances that each run a low-pass and high-pass filter pair, every pair still runs in its own kernel. Stereo chains pay for two passes where one loop could do both channels, and I want those pairs run together by default. Pairs that stay alone should keep their single kernel, and running them as plain entries must still be possible for tests. This grouping must not disturb due-change handling or terminal refresh. A parameter change on either channel's filter has to land on the same slice, and produce the same output, as it does today.

Today `addProcess` records, for each due flag, the index of the terminal's entry in `dueEntries`, taken as `entries.count() - 1` at the moment the terminal is added. `dueAtStart` later reads `entries[dueEntries[i]].process` to check the terminal's triggers against the slice. That only works while entries keep the order they had when they were added. `pairFilters` already runs after the list is built, inside `syncQueues`. Now I want it to also group two channels' filter spans into one run. Once spans are grouped or moved like that, an index stored during `addProcess` may point at the wrong entry.

The cleanest fix is to stop storing positions early. I'll keep the terminal itself in a parallel `dueTerminals` array, with nullptr for flags that have no terminal, such as a container's rebuild flag or a non-terminal process. `dueAtStart` only needs the process, so it can read the pointer directly and return false on nullptr, just as it did on -1. Code that still wants the index, probably `applyDue`, gets it from a new `findDueEntries` pass. That pass runs in `syncQueues` after `pairFilters` and before `compile`, so it sees the final order. I considered patching the indices inside the pairing code whenever it moves an entry, but that spreads bookkeeping across every rearrangement and is easy to miss. A linear search per terminal after the list settles is simpler. It only runs on sync, not per slice. `dueTerminals` has to be cleared in `plan()` and appended alongside `dueEntries` in both places `addProcess` appends.

The search has edge cases. If a terminal's process appeared in more than one entry, the last match would win; I don't expect that to happen. A terminal that ends up in no entry leaves its index at the -1 it got at append time. That holds because `plan()` rebuilds the arrays. Whether `syncQueues` can run again without `plan()` in between still needs a look, since the pass does not reset stale indices.

The single `paired` kind no longer says enough. `refreshTerminals` currently tells paired terminals from paired nodes by comparing `typeid` against `CModNode`. It also has to see the head of a joint run as a terminal. So I'll split the kind into `pairedNode` and `pairedTerminal`, add `twoFilterPairs`, and let `refreshTerminals` decide from kinds alone before casting to `CAudioModuleTerminal`. `runEntry` dispatches `twoFilterPairs` to its own runner and skips both paired kinds, since their head runs them. The `filterPairs` switch gains a value 2 for joint runs and becomes the default, and `jointFilterRuns` counts those runs beside `pairedFilterRuns`.

Tests should build a stereo stack of low-pass and high-pass pairs and compare output at `filterPairs` 0, 1 and 2. They should also check that `jointFilterRuns` rises only at 2. A parameter change on the second channel's filter must apply on the expected slice, which proves due lookup survives the regrouping. A setting change on a paired terminal and on the head of a joint run must be picked up by `refreshTerminals`.